The bundle installer carries its own copies of low-level helpers: a file-descriptor owner, a loop that writes a whole buffer, a folder fsync, a Linux-only atomic swap of two paths behind an #ifdef, and thread start-up that catches std::system_error. Other parts of the project need the same pieces. Duplicated, they drift apart and are each tested separately or not at all. The installer should use the project's shared support helpers for these things. Its behaviour must stay the same: extraction, writing a file, flushing, swapping in the new install, and falling back to fewer writer threads.

Right now the installer has a private struct Fd with a public fd member, a destructor that closes it, and a close() method that reports late errors. It also has write_all(int, char const*, size_t), which loops over ::write and retries on EINTR, and sync_dir, which opens a folder and fsyncs it while ignoring every error. sync_folder_contents opens, calls syncfs and closes by hand, saving errno before the close so that close cannot overwrite it. put_in_place calls renameat2 with RENAME_EXCHANGE inside #ifdef __linux__. write_files starts helper threads with std::thread and catches std::system_error so that it can go on with fewer threads. None of this is specific to bundles, and the support folder is the natural home for all of it.

I plan to include support/fd.hpp, support/folders.hpp and support/threads.hpp, and drop <thread>. I'll replace the local Fd with support::Fd, using operator bool for the validity check, get() for the raw descriptor, and the same close() that returns Result<void>. I need to confirm that support::Fd::close() gives the same late-error behaviour, including the treatment of EINTR, or write_file's "extract file:" error path changes without anyone noticing. In sync_folder_contents, letting the RAII wrapper close the descriptor makes the code simpler. syncfs's errno is read right away, before the destructor runs, so the error that gets reported does not change.

support::write_all takes a string_view, so both callers that stream a zip entry and a raw entry build std::string_view(buffer, got) and std::string_view(data, size). The bytes and lengths stay the same. I'll check that the shared version also retries on EINTR and keeps going after short writes.

For the swap I'll call support::exchange_paths(staging, dest). The expected shape is a Result holding an Exchanged value, so the success branch runs only when the call succeeded and reported Exchanged::Yes. Any other outcome, an error or a "not exchanged" answer on platforms without RENAME_EXCHANGE, falls through to the old remove-then-rename path. That replaces the #ifdef with a runtime answer and keeps the same fallback. The ENOTDIR refusal for a destination that is not a folder stays in front of it. After a successful swap, staging holds the old content and is removed best-effort as before.

Threads: support::start_thread takes a callable and returns something that can fail. I'll wrap the worker as a lambda calling work(true), stop at the first failure, and move the support::Thread into the vector. The join loop afterwards has to match what support::Thread offers. I still need to check that it has join() and that its destructor doesn't terminate or join too early. The calling thread still runs work(false), so a machine that cannot start any helper still finishes. support::sync_dir replaces the local sync_dir after put_in_place, and it probably keeps the same best-effort, error-ignoring behaviour. I'll confirm that.

Tests worth having: an install over an existing folder leaves the new content in place and no staging folder behind, whether or not the exchange is available. A file write that fails on close still reports the "extract file:" error. Extracted files keep their exact bytes and modes, including files at or above the early write-back size. Installing with forced thread-start failure still completes on one thread.